The desktop app's root object has no account page and no help page that QML can reach. The shell has a subscription section, but nothing backs it: the user cannot see their sign-in state or follow its links, and support links are not shown. The root should expose an account page and a help page to QML, alongside the existing pages. Both pages should open their links with the same browser the root already gets for sign-in.

SoftAppRoot's constructor takes an AccountState::Parts. It moves the parts into a new AccountState and then builds one model per page: home, import, profiles, stats, history, security and settings. Each page is exposed as a constant QObject property. Now I need two more pages. The account page wraps that AccountState, so it takes *_accountState. It also needs the deployment's site origin, converted with QString::fromStdString, and the parts' openUrl. The help page reads Deployment::current(), probably for the support chat URL and code word the deployment now carries, and also takes openUrl. Both come after _accountState in the member order, so they can be constructed in the initializer list.

The catch is that openUrl lives inside `account`, which the AccountState constructor currently consumes with std::move. If I read account.openUrl afterwards, I would get a moved-from std::function. So I will copy the parts into AccountState instead of moving them. The parts hold a few functions, an endpoint and the billing pieces, so the copy is cheap and happens once. Copying is simpler than digging openUrl back out of AccountState. In the header I need forward declarations, two unique_ptr members declared after _settings, getters, and the account and help Q_PROPERTYs. I should also update the constructor comment. A test should check that both objects are non-null and that links from either page reach the injected openUrl, not an empty function.